Each frame may keep only so many bytes of rendered text alive, and a text drawn many times in one frame is counted once per drawing. Repeated huge text therefore hits the cap early and loses compositing. The cap should count each text once, be adjustable per surface, and default to what the text cache holds.

Today the surface adds up the bytes of every text it draws in a frame and compares the sum with a fixed cap of 128 MiB. Nothing tells two drawings of one TextRun apart, so a single huge string drawn 400 times gets counted 400 times. I will put a mutable pinnedInFrame stamp on TextRun. The surface counts a run's bytes only when the stamp differs from the current frame serial. I considered a per-frame set of runs, but a stamp on the run costs nothing per drawing. Serials have to be unique across surfaces, otherwise a stamp left by one surface could pass for another surface's frame. So they come from a global counter, and beginFrame and cls inside a frame each take a new serial.

The text cache default goes from 64 MiB to 256 MiB, so the pinned budget needs to default to what the cache holds. Tests set a small budget through setFramePinnedBudget. They should check two things. One huge text drawn many times pins more than zero but under 2 MiB. Many distinct texts come close to the budget without going over it.